The solar routine's tests check only the first of January for the extraterrestrial normal irradiance and the clear-sky constant. The rest of the year is untested, so an error in the yearly variation of either value would go unnoticed. I want the test suite to check both outputs across the year against the published reference values, the normal irradiance from the orbit's eccentricity and the clear-sky constant from the 21st-of-month table.

Today the Solar tests compare the constants of the normal and clear-sky irradiance on the first of January alone, along with the declination's sine. Nothing exercises how SOLAR's etr and acon vary with the day number. A wrong phase or amplitude in the seasonal curve, or a bad table interpolation, could still pass that single-day check. I want a table-driven test over the twelve 21st-of-month days (day numbers 21 through 355), using the same call as the existing test. For etr the reference is 1367 W/m² converted with 3.1545911 into Btu/h ft², times 1 + 0.033 cos(2πn/365). I accept it within half a percent, because the routine probably uses a slightly different eccentricity form.

For acon, the tabulated apparent extraterrestrial irradiance is rounded to whole Btu/h ft², so I give it a tolerance of 2. Each failure message streams the day so a miss points straight to its month. The test needs std::cos and kPi, which the file probably already has, but I should confirm the includes. No production code changes for this test.